Pressing Escape in the per-day time dialog does nothing: the dialog stays open with focus on the arrival field. Users expect Escape to dismiss it without saving any changes, as standard dialogs do, so they can back out of an edit.

The behaviour table kBehaviours has an entry, "EscapeLeavesTheDayDialogOpen", which pins the current behaviour. For Opened::DayDialog with Key::Escape, focus is expected to stay on IDC_DAY_TIME_ARRIVAL and the closed flag is false. So Escape in that dialog is swallowed, probably because its procedure never acts on IDCANCEL. I want the day dialog to handle IDCANCEL and end without writing anything back. Then Escape behaves like the standard cancel in other dialogs, and Enter stays the only key that computes and closes.

The table entry changes with it. It becomes "EscapeClosesTheDayDialog", with zero for both focus IDs and true for closed, which matches the shape of the Enter row. I'll note in a comment that Escape leaves without writing. The test only records that the dialog closes. Whether cancelling really leaves the stored day times untouched is not checked by this row. That still needs a look in the dialog handler itself, and ideally a separate assertion.